The main editor cannot yet open the receive dialog, the dialog for writing a program or multi to the instrument, or the parameter table window. The "write" action in the program and setup selectors does nothing, and the information action only sets a flag. These windows need to open, close and hand off to one another from the editor. While the receive dialog is open the top bar should stay inert. After a multi is written, the editor should switch to multi play mode on that multi, without the instrument's answering messages overwriting the editor.

Today `showTransferDialog` pins `transferShown` to false, and its comment says the receive and transmit dialog is not part of this build. `showInfoPanel` only records `infoShown`. Nothing creates a write dialog. In `prgSelEvent` and `stpSelEvent`, event code 20 falls into the default branch and is ignored. `appBarCommand` already returns early while `transferShown` is true, so the guard for the top bar exists but is never reached. The missing piece is the ownership and wiring of the three windows in the main component.

I will own a `RecTrn`, a `WriteSnd` and a `VinfoPclass` as unique pointers. Each is added as a child and listened to through `changeListenerCallback`, with one branch per source. The dialogs report through queued 64-bit event words. Decoding follows the layout the selectors already use: the code sits in the top 16 bits, the kind in bits 20 to 31, the channel in bits 16 to 19, and the number in the low 16 bits.

In the info panel, code 13 closes the panel. Codes 20 and 21 close it and open the write dialog for that kind, channel and number, passing the code through as the command. In the write dialog, the close event ends it, and the read-back event ends it with the kind and number taken from the word. I take the whole queue at once, but I stop at the first closing event, because the words after it belong to a dialog that is already going away.

The write and receive dialogs are torn down through `deferredDeletion` rather than reset directly. Their own broadcast is what brings us into the callback, so deleting them on the spot would destroy the broadcaster while it is still running. For the same reason I detach the listener first. The info panel is only hidden and then reused, since reopening it is frequent and it carries no per-use state that needs discarding.

The receive dialog is created only once per opening. A second request while it exists does nothing. Toggling `setAlwaysOnTop` off and on raises it above the other children. Its bounds start 64 pixels down, so the top bar stays visible but is blocked by `transferShown`. The destructor resets all three windows explicitly, in a fixed order, after the MIDI setup panel and before the about panel is torn down.

Closing a setup-kind write dialog needs follow-up work. The instrument answers a written multi with messages, so I open `openInputSuppressionWindow` for `MidiCntrState::inputSuppressionMs`. I set the engine's play mode and the plugin parameter to 2, update `modeShown` and refresh the mode buttons. When the number is positive, I make that multi current in the model. The write dialog's kind is kept in `writeDialogKind`, so a plain close can still recognise the setup case. The header also needs the new members, the private handlers and getters, so tests can reach the dialogs and their shown flags. The read-back path probably relies on `requestObject` arming the transfer inbox for a single-object read, and that side still needs a look. So does how `ObjectTransfer` treats late or refused replies.

Tests should pin down several things. Code 20 in each selector opens the write dialog with the right kind, number and command. With the receive dialog open, top-bar commands are ignored, and its close result clears `transferShown`. Info codes 20 and 21 replace the info panel with the write dialog. A queue holding several closing words acts only on the first. A setup close lands in play mode 2 with the written multi current. The emulated instrument's reply dropping can probably cover read-back when the instrument stays silent.